A few spots in the code do not follow the project's formatting style, and they stand out in review. Some short test-table entries are wrapped over several lines even though each fits on one. A multi-statement lambda is squeezed onto a single long line. Some signatures and one-line if statements are wrapped differently from the rest of the code. The wanted outcome is consistent layout with no change in behaviour.

The EditHistory test table in TypingIsGroupedIntoWords has two problems. The "punctuation stays with its word" and "a line break ends a step" cases spread their name, lambda and expected undo states over three lines, but each fits on one line within the column limit. The "non-ASCII letters are word letters" case is the opposite: it packs three statements into one lambda on one line, which is hard to read. I will join the short cases onto single lines and put one statement per line in the long lambda, matching the other multi-statement cases in the table. The same pass also joins the runGlobalSearch declaration and definition onto one line each and puts the early return in findInArticle on its own line.

This is whitespace only. The strings, the calls to type, text.insert and history.record, and the expected states stay exactly as they are, so the tests should keep passing unchanged. Running a formatter over the file is the likely way to do it, rather than editing by hand, so the result matches whatever the project's formatter settings produce. No new test is needed.